The code that places a control when its parent is resized has two near-identical blocks of rules, one for horizontal and one for vertical position. Each rule (keep the position, keep the margin to either edge, keep the offset from the centre, stay centred, or scale) is written twice. A fix to one axis can easily be left out of the other, and the two copies are already hard to compare. I want each rule written once and used for both axes. Every control must end up in exactly the same place as it does today.

Today `ComputePosition` first turns the "nearest" modes into a concrete edge. `PosFixNearestY`, for example, becomes `PosFixTop` or `PosFixBottom` by comparing `ry` with the remaining space below the control. After that it runs two switches. The horizontal switch handles `PosFixX`, `PosFixRight`, `PosFixLeft`, `PosFixCentreX` and `PosCentreX`, and its default case scales with `rx * sx`. The vertical switch repeats this with `YPos`, `Height`, `ry`, `sy` and `lockHeight`. The formulas match term for term. Only the fields differ, and whether the axis is "start/end" or "left/right" versus "top/bottom".

That duplication is the whole problem. Nothing is wrong with the numbers. But any change to the margin or centre math has to be made twice, and a reader has to check both copies to be sure they agree. So I'll write one small function in an anonymous namespace. It takes an axis-neutral rule (fixed, fix end, fix start, fix centre, centre, scale) and a plain record of one axis: the control's coordinate, the parent's start and size before and after, the scale factor, and the lock flag. It returns the position as a double. `ComputePosition` maps each axis's mode to a rule and calls the function twice. `Whole(x)` and `Whole(y)` still do the rounding.

I could have templated on the axis, or passed pointers to members of `Position`. But the rules differ by axis only in which numbers go in, so a plain struct of values is the simplest choice and keeps the helper independent of `Position`. I keep the ternary chain that maps modes to rules in `ComputePosition` rather than in the helper. That way the helper never sees the axis-specific enum values, and anything unrecognised still falls through to scaling, as the old default case did.

The details have to line up with the current code. Inside the helper the relative offset is computed as `own - beforeStart`. That only matches if `rx` and `ry` are computed that way earlier in the function, which is probably so but needs a look. Fix-end uses `(beforeSize - rel) * factor`, where the factor is 1 when locked and the scale otherwise. Fix-centre uses the same factor. Scale always multiplies by the scale factor and ignores the lock, as the old default did. Centre adds the parent's start shift plus half the size difference to the control's own position. The struct holds `std::int32_t`. If the `Position` fields are a different type, brace-initialising the struct becomes a narrowing error, or subtly changes the integer subtraction in the centre rule, so I need to confirm their types. The struct also needs `<cstdint>` to be available.

Nothing outside this function should need changing. The mode enums, the nearest-edge resolution and the rounding all stay where they are.

A test should pin down each of the six rules on both axes with non-zero parent origins. It should include a case where the parent both moves and resizes, so that start and size terms are tested separately. It should run each fix-end and fix-centre case with the lock flag both on and off, and check that scale ignores the lock. It should check that a "nearest" mode still resolves to the correct edge before positioning. Running the same symmetric setup on x and y and expecting mirrored results would catch a field swapped in either struct initialiser.